The phantom tool can only produce Volumes on the fixed 128-cubed voxel grid, but the projector, noise and comparison tools now accept a geometry file, so there is no way to build a test object for those scans. Every shape (the head, ball, box, random ellipsoids, inserts, description files, ones, voxel, random) should be able to come out as a raw float32 Volume on a geometry file's grid when given --geometry FILE, with positions and sizes read in mm about the isocentre. Random ellipsoids should stay inside the grid, or inside a chosen field of view given by a diameter and a height.

Today every path in this tool assumes the defined grid. The continuous shapes are built by make_phantom in voxel units and sampled either by voxelise or, for some shapes, by their own sampling code (own_sampling_of). The voxel patterns in make_volume use constant_volume, random_volume and a bounds check against scan::NX, NY and NZ. The head's scale defaults to 63 voxels per unit, and at the end a warning counts voxels outside the traced box. None of this has a notion of another grid's size or spacing, which is why a geometry option has to reach both builders.

I read the geometry with general_geometry_option right after the arguments are split, before any phantom is built or any output is claimed, so a bad geometry file fails first. I then pass a Geometry pointer into make_phantom and a VolumeGrid pointer into make_volume, with null meaning the defined grid. That keeps every existing call as it is. allow_only has to let "geometry" through for every shape, since each shape's allowed list is written for its own options. Ball, box and description phantoms need no new code: their numbers are simply taken as mm once they are sampled with voxelise_on_grid instead of voxelise.

The own-sampling path (shepp_logan_volume and related code) only knows the defined grid. I could teach it other grids, but it is simpler and more consistent to turn it off whenever a geometry is given, so own_sampling becomes false with --geometry and every continuous shape goes through voxelise_on_grid with the chosen oversample and thread count. A side effect is that check_phantom now runs for those shapes under --geometry, which is what I want anyway. For the head without --scale, I derive the scale from the grid with grid_head_scale (63/128 of the smallest width), so the default head fills the grid as it fills the defined one. An explicit --scale still wins.

Random ellipsoids need a bound in mm. Without a field of view I use grid_field_box, which keeps one voxel of margin inside the grid. With --field-of-view D,H I use field_of_view_box, the square inscribed in the circle of diameter D with height H. --field-of-view without --geometry is refused, because it is in mm and means nothing on the voxel grid. For the voxel patterns, ones and random just size their output by grid->voxels(). Voxel uses single_voxel_on_grid, and I need to check that it rejects indices outside that grid, since the old bounds check and its "0 ... 127" message only apply to the defined grid. The traced-box warning is about the defined scan, so I skip it under --geometry.

For output, I write every volume with save_float_image. The defined grid's Volume is also raw float32 with x fastest, so this probably gives the same bytes as write_samples with FileKind::Volume. I still need to confirm that, including that write_samples does no extra size checking that I would lose. The usage and help text need the new options and a paragraph on units and defaults, and the projector, noise and comparison tools should read these files as they are.

Tests should pin down several things. Runs without --geometry must give the same bytes as before. A geometry run must produce a file of grid->voxels() floats. The default head scale must follow the grid. --field-of-view without --geometry must be a usage error. Random ellipsoids must stay within the grid or the given field of view. An out-of-grid --index must be refused, and --description-out under --geometry must write mm values.